Only the startup timing case runs pinned to a single processor today. The other benchmark groups picked in main, such as "flat", run unpinned, so their timings can drift as the scheduler moves work between cores. Every selected group should run under the same single-processor pinning, so results stay steady and comparable across groups.

At present startUpCase builds a local OnOneProcessor named pinned just before its first warm-up call to timeOf, so the pinning lasts only while that function runs. The other groups in main, chosen through the wanted lambda inside the try block, run with whatever affinity the process started with. Their numbers can therefore be noisier than the startup case, and comparing them across groups is less fair. I am moving the guard up into main, right after wanted and before the try, so one pinned scope covers every group. Since the guard is scoped, it also holds for the whole try, including its exception paths.

I will not add a guard to each case function. That would repeat the code and risk a group being left out. The guard type needs OneProcessor.h now that main uses it. Probably startUpCase used to get it through another header. I still need to check whether child processes launched by timeOf inherit the affinity. A test should confirm the process is pinned to one CPU while any group runs, not only startup.